The main panel's tab labels always show the English names from the panel's tab list, even when the program runs in another language. The first tab already takes its caption from the window, but every other tab stays in English. All tab labels should follow the selected program language so the main window reads consistently.

Right now tabNames splits kPanelTabs on ';', keeps the part before '=' of each item, and replaces only the first entry with the caption it is given. The remaining names go to panel_->addTab untranslated. This is the same gap that other places, such as the HART address dialog and the module status line, are closing by looking their text up in the "Application" section of the program's texts. So I pass the TextCatalog into tabNames and run each name through texts.text under "Application". It takes a parameter because tabNames is a free helper with no access to program_. I keep the parsing and the first-tab override exactly as they are, so the window's own caption still wins for tab 0.

A name with no translation probably comes back as the English key, though I still need to check that TextCatalog::text behaves that way. buildPanel passes program_.texts. A test should confirm that a translated catalog yields translated labels for the later tabs, and that the first tab still shows the given caption.